Encoding a frame to PNG is not robust when memory runs out. The bundled encoder writes into its working buffers without checking its allocations, so a failed allocation becomes a write through null instead of a clean stop. Its code is also compiled with external linkage, so it could clash with another copy of the same encoder linked into the program. Out-of-memory should stop cleanly, and the encoder should stay private to this file.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION with STBI_WRITE_NO_STDIO and takes the library's default malloc, realloc and free. encodePng only sees the final result. If the buffer is null or the length is not positive, it frees it and reports "PNG encoding failed (out of memory)". By then the damage may already be done, because the encoder probably grows its internal buffers and writes into them without checking for null. A check at the call site can't catch that. The allocation itself has to refuse to fail.

So I'll route STBIW_MALLOC and STBIW_REALLOC through two small helpers in an anonymous namespace. Each one calls JY_FATAL on a null result and is marked returns_nonnull. STBIW_FREE maps to std::free so the pairing stays consistent. I'll turn a zero size into 1, since malloc(0) or realloc(p, 0) may legitimately return null or free the block. That would trip the fatal path for no reason. Defining STB_IMAGE_WRITE_STATIC keeps the encoder's symbols local to this file. Since running out of memory can no longer reach the null branch, its message should just say encoding failed. A test should confirm that encoding still produces a PNG that decodes back to the same pixels.